The PieChart test that checks the item's pictures against the widget's rendering assumes the window always runs at device pixel ratio 1. It compares the live grab at 1.0 and the saved image at 2.0. When the suite runs again with QT_SCALE_FACTOR=2, the window's own frame is at 2.0. The test should then compare the window at its real ratio, check the saved picture at the other ratio, and report which comparison failed.

Right now the loop walks a fixed pair of ratios, 1.0 and 2.0. At 1.0 it takes `scene.Grab()`, and at any other ratio it calls `saveImage` into chart.png in the scene's directory. Each result is compared pixel by pixel with `widget.render` into a QImage of 400×300 scaled by the ratio. Under QT_SCALE_FACTOR=2 the grab comes back at the window's real ratio of 2, not 1. The size assert then fails against the 1.0 reference, and the live window at 2 is never compared with the widget at all. The fix is to read the ratio from `scene.view.effectiveDevicePixelRatio()`, grab at that ratio, and save at the other one: 2.0 if the window is at 1.0, otherwise 1.0. Each run then covers both paths, and the two runs together cover both ratios for the window.

I could simply skip the test under scaling, but that would throw away exactly the coverage the second run exists for. If the environment asks for 2, I also assert that the window really reports 2.0. Otherwise a platform that ignores the variable would quietly repeat the 1.0 run. Failure messages should name the ratio on the size check too, and say whether the window or the saved file differed. Whatever registers the second ctest run with QT_SCALE_FACTOR=2 probably lives in the build files and still needs a look.